A 32-bit updater on 64-bit Windows reads an expandable InstallLocation such as "%ProgramFiles%\App" from the 64-bit registry view. It expands this with its own environment and ends up in the Program Files (x86) folder, so files go to the wrong place. Such entries should resolve to the 64-bit Program Files folder. An end-to-end test should cover this case.

The reader already expands REG_EXPAND_SZ values and now applies the 64-bit Program Files variables when the key lies in the 64-bit view. The end-to-end fixture cannot yet write such an entry. Fixture::Register always writes InstallLocation as REG_SZ. It creates the key in the process's own view, and keys_ holds only a hive and subkey pair, so cleanup with RegDeleteKeyA would miss a key made under KEY_WOW64_64KEY. I am adding a value type and a view to Register, defaulting to REG_SZ and 0 so existing callers stay as they are. I am also replacing the pair with a small Key struct that remembers the view, so the destructor can use RegDeleteKeyExA with the same flag.

The test must not touch the real Program Files folders. So I need a scoped way to set ProgramW6432, ProgramFiles(x86) and ProgramFiles in the driver, which the updater inherits. The scoped type must restore each variable, or delete it if it was unset before, and it cannot be copied. The scenario should pin two things: the dialog and the delivery target the 64-bit folder, and the (x86) folder is never created.